When a check that no save triggered (for example one made just before the start) finds a task's source still being written, the task is put off until the next regular tick. It should be looked at again as soon as the source goes quiet, so the copy is not held up for a whole interval.

Right now, if a cycle meets a source modified less than the quiet time ago and nothing watched produced that check, the task only logs that the source is still being written. It then waits for the next scheduled tick. The busy-source test already counts those "T: the source is still being written; " lines. A save-driven check presumably re-arms once the writes settle. A plain tick or startup check does not, so a source changed just before launch can sit uncopied for a full period. I'll have the busy verdict schedule a follow-up look at the moment the source's quiet time ends, reusing the change-watch's quietTime. I prefer that to shortening the tick interval or polling, which would touch every task.

The follow-up has to respect the fake clock in m_host.current. It also must not fire twice or stack timers if several cycles see the same busy source. The test sets current to sourceTime plus half of ChangeWatch::quietTime and runs a cycle, expecting zero performed. It then moves the clock one second past sourceTime and uses QTRY_COMPARE to expect exactly one performed run with no further cycle() call. That pins down that the retry happens by itself. I still need to check that the one-second step is at least the quiet time.